If the host restores the effect's state while the audio thread is part-way through a block's parameter changes, the effect can end up inconsistent. For example, a block might carry Bypass on and Wet 0.9 while the restore says Bypass off and a different Wet. The saved state can then hold one set of values while the effect plays the other. The restore should win in both the sound and any state saved afterwards, whatever the timing. The host should also be told to re-read parameter values after a restore and when it first attaches, and only from the main thread, so what it displays matches what plays.

Today `setState` reads the stream, calls `audioSideChanges.discard ()`, assigns `settings = restored` and publishes the block through `restoredSettings`. The audio thread takes that block at the start of its next block. Meanwhile `applyParameterChange` drives the engine and records each value into `audioSideChanges`. `currentSettings` and `setParamNormalized` fold that record back into `settings`.

The discard only clears what was recorded before it runs. Suppose the audio thread is stalled inside a host's `getPoint`, which a slow host or a preempting scheduler can cause, and the restore lands during that stall. The thread then resumes and records Bypass and Wet after the discard. The next fold writes those values over the restored ones. The engine, however, takes the restored block at its next block start, so the saved state reports Wet 0.9 or Bypass on while the effect plays the restore. The saved state and the sound disagree, and nothing in the current structure prevents it.

I don't want a lock on the audio path, and I can't make the discard land "late enough" by calling it again. There is no point on the main thread after which the stalled audio thread is guaranteed to be finished. Instead I will tag each recorded change with the generation of the restore the audio thread has taken, via `restoredSettings.takenGeneration ()`. When folding, I keep only the changes made under `restoredSettings.newestGeneration ()`. Changes made before the audio thread picked up the newest restore describe values the restore replaces in the engine, so dropping them is exactly right. A change recorded after the audio thread has taken the new block is genuine and should be kept.

This moves both fold sites behind a small `foldAudioSideChanges` helper, and `setState` no longer discards anything. Several restores in a row before the audio thread takes one should fall out naturally, because only the newest generation counts. The inactive path, where `applySettingsToEngine` runs at once, probably still leaves the published block for the audio thread to take later. I still need to check how generations behave across `setActive` toggles.

Separately, the host only sees parameter-info defaults until told otherwise. So `setState` and a new `setComponentHandler` override will call `restartComponent (kParamValuesChanged)`. Both run on the main thread, which is where host calls belong. This breaks the round-trip test that expects no handler calls after a restore. A restore is still not an edit, so that test should accept restart calls only. The recorder gains the calling thread's id, excluded from equality, so tests can check that restarts never come from the audio thread.

The tests should pin the race down two ways. The first is deterministic: hold the audio thread inside `getPoint` on a gate, restore, then release it. The saved state must equal the restored bytes exactly, and after clearing memory the effect must sound identical to a reference instance restored from the same state. It must pass input through unchanged exactly when the saved Bypass byte is on. Alternating the block's Bypass across trials covers both directions of disagreement. The second uses random sleeps around the block start, the queue read and the restore. It asserts only that whatever state is saved plays as saved, since the winner legitimately varies with timing. The restores leave out modulation depth and pre-delay so that two instances are comparable within a single block.